Table views freeze whenever a cell holds a very large text value, such as a 100 KB string in a table written by another program. A cell only ever shows a few dozen characters, so the window should stay responsive no matter how long the stored text is.

Right now ColumnFontDelegate's initStyleOption calls the base implementation and only overrides option->font. It passes along the full display text, so every paint lays out the whole string even though the cell clips it to a few dozen visible characters. A huge value in a table written elsewhere makes every repaint and scroll stall. I want to cap option->text at a fixed length, 256 characters, held in a file-level constant. initStyleOption is the right place because the size hint and paint both go through it. Changing the model would hide the real data from editing and copying, so I won't touch it.

Truncating the text probably means elide markers are computed on the shortened string. That should be harmless at 256 characters, since that is far more than a cell can show. LcdTextDelegate has the same problem, so it also needs an initStyleOption override that applies the same cap. A test should check that a 100 KB cell value reaches the style option trimmed to exactly 256 characters, and that shorter text reaches it unchanged.